The site dialog's "Set font" button opens Qt's full font dialog. That dialog offers styles and effects such as bold, italic and underline, but a site record only stores a face and a size. The user can pick things that are then silently dropped, and the sample can show a font the site will never use. The dialog should offer only face and size.

Today RealDesktop's ChooseFont lambda calls QFontDialog::getFont and copies the whole returned font back, styles and effects included. The site dialog then shows that font in its sample. I want the real desktop's ChooseFont to open a non-native QFontDialog with its style column and its effects group box hidden. It should copy back only the family, plus the point size when it is positive, and keep the caller's other attributes. The native dialog can't be trimmed, so DontUseNativeDialog is needed. Qt gives no names for the dialog's pieces, so I find the style list by elimination. Among the direct-child list views, it is the one whose items are neither all installed families nor all numbers. I then hide every widget in its grid column that spans only that column, and drop that column's stretch. The effects box is the group box holding checkboxes.

I'll declare ChooseFaceAndSize in the header so tests and other callers can reach it, and note in the comment what ChooseFont offers. ChooseFixedFont stays as it is. In the site dialog, the sample should be rebuilt from the stored name and size with MakeTerminalFont, not from the returned font. A test should open the dialog through a timer, check that the style list and the effects checkboxes are not visible, accept, and confirm that only the family and size changed.